Saving a sorted or summary view under a new name makes that copy the current file. After the view is undone, though, the document and the remembered settings path still point at the copy. The next 上書き保存 then writes the full book over the view's copy and never touches the book's own file. Undoing the view should give the book back its own file, caption and write flags, and redo should bring the copy back.

Right now an undo step keeps only the view, row and column in EditState, so takeState brings back the rows and the cursor but leaves every file field on BookDocument as the last save left it. Once Save As runs from a view, path, folder, fileName, caption, isNew, partial, sibling and the read-only flags all describe the copy. Undoing the view has nothing to restore them from. I'll add a file identity to each state. editState will capture it from the document and takeState will write it back. That way undoing or redoing a step restores the file together with the view. Restoring it outside the history, in the command code, would lose the link to the view that owned each file.

The catch is that states recorded before the save still hold the old identity. If nothing else changes, undoing an ordinary content edit made inside the view would silently switch back to the book's file. So after saving, retitleEdits has to push the new identity into every state that shows the same view. It walks back and forward through the history and stops at the first state showing another view, which keeps the book's states pointing at the book. saveBook must clear sibling before it retitles, so the restored identity is correct. The settings' remembered path also has to follow an undo or redo when it was tracking the document. The test should cover each kind of view, both 元に戻す and the view's own undo, and then check that an overwrite lands in the book's file while the copy stays unchanged.